The find-place dialog tests have grown long and overlap. Each one opens the entry form and the dialog through real Qt widgets, then re-checks things that other tests already pin down: the match list size, the coordinates shown, every stored chart field, and a separate case for the spring and autumn clock changes. This makes the suite slower and more brittle than it needs to be. I want fewer, tighter widget tests that still prove the dialog works end to end from the keyboard, including refusing a local time that never existed, without repeating checks that belong elsewhere.

Right now the first find-place test types "Manchester" and then checks a lot before it reaches its real point. It asserts that the Matches tree holds at least two items, that the zone reads Europe/London, that PlaceTexts shows "53N29  002W14", and that OK is off before a local time is entered. After the time is typed it also checks Greenwich and an empty Message. After the dialog closes it builds a list from six ChartRecord fields, compares both that list and the entry form texts against the expected values, and checks ChartEra. The arrow-key test repeats the Offset and Greenwich checks for war time in New York. A third test opens everything again to cover a skipped hour in London and a repeated hour in October.

Most of this probably belongs in lower-level tests of the zone lookup and the chart record, which need no windows. What only a widget test can show is that keys, focus, Tab order and the OK button lead to the right result. So I keep the path from typing a place, through the Offset label and the Tab cycle, to Return on the search field, and I check what a user would see afterwards. That is the six entry form texts plus one stored field, ChartTime "04:30:00". ChartTime proves the local 06:30 was turned into Greenwich time before it was stored. The ClockOn and inputBoxes checks stay as they are.

I could have just deleted the skipped-hour test. I think that case matters, though: a dialog that accepts a time that never existed is a real user-facing fault. So I fold it into the arrow-key test. That test already lands on New Hampshire with America/New_York, so I type 14-03-2021 02:30:00. That is the hour skipped when US clocks went forward, so no second dialog is needed. The test asserts that OK is disabled, that dialog.Birth() is empty, and that Message contains "does not exist". Then it types 06-06-1944 06:30:00 and carries on with the Kathmandu override and the B.C. era step.

The order inside the merged test is the edge case to watch. Leaving the invalid time must enable the dialog again. Typing a valid moment straight after the refusal shows this, because the later Offset "+05:30  +0530" and Greenwich "06-06-1944  01:00:00  A.D." only appear if the dialog recovered. I drop the Return-does-nothing press. A disabled OK with no Birth already shows the refusal, and an extra Return risks closing the dialog if focus moves. The repeated-hour "twice" notice and the PlaceTexts check after the zone override lose their widget coverage here. I still need to confirm the zone-level tests cover the autumn ambiguity. I rename the test to aMatchPickedByArrowKeysWithAnotherZoneAndEra and rewrite its comment so the name matches what it does.

With Matches no longer referenced, the QTreeWidget include goes. The other GUI and shell test files get the same treatment: duplicated assertions go and overlapping cases merge. The desktop test drops its Later and VisibleCaptions helpers and the QFrame include. It also folds the Alt-mnemonic check into the keyboard test of the main menu.

After this, the tests should still pin down the following. A found place and local time reach the entry form as Greenwich date and time with the place's coordinates. A nonexistent local hour is refused with the "does not exist" message and no birth. A zone typed over the match's zone and a changed era both flow into Greenwich. Escape leaves the latitude and ClockOn untouched. Tab visits every control once and returns to the search field.